The scan index of a model cell (its position when cells are walked row after row from (2, 2)) is written out by hand in about seven places. The copies disagree on arithmetic: some widen to size_t before multiplying, while the cell lookup, the middle-holder query and the column search multiply in plain int. On a large enough model grid the int copies can give a different index than the tables built with size_t. I want one shared definition of the scan index, computed the same wide way everywhere, so tables, lookups and hints always agree.

Today the expression (n - 2) * (u.m - 1) + (m - 2) is spelled out in indexValidCells, in the point-bucket callback inside buildUseBuckets, in the scanSegment fill in prepareZavUses, in holds, in GETCELL, in middleHolder and in searchColumnAhead. The first four cast each operand to size_t before the arithmetic. GETCELL multiplies int32_t values and only then casts to uint32_t. middleHolder and searchColumnAhead multiply int32_t values and keep the int result. All of them compute the same logical quantity: the row-major position of cell (n, m) among u.m - 1 cells per row, starting at (2, 2).

The problem is that the copies only agree while the product fits in int32_t. validScan and scanSegment are indexed through the size_t form. GETCELL compares its int-derived scan against other scans to pick the smallest one, and searchColumnAhead uses its int-derived hintedScan as a validScan index. If the int product overflows, that is undefined behaviour, and the scan no longer matches the slot the tables were filled under. Even when nothing overflows, seven hand-written copies invite drift, because any future change to the origin or stride has to be made in every place.

I will add one small helper in the anonymous namespace near bucketOf. It takes the use and (n, m), does the arithmetic in size_t the way the table-building code already does, and returns size_t. Every site then calls it. Callers that need a narrower type keep their own cast: uint32_t for the bucket scan and for GETCELL's best, and int32_t for middleHolder's return and for hintedScan. I considered a method on ZavUse, but that type probably lives in another file. A file-local function keeps the change contained and matches how bucketOf is already written.

Some edge cases stay as they are. The helper does not check bounds. holds still rejects n or m outside 2..u.n and 2..u.m before it indexes, and the other callers get their (n, m) from valid cells or from a hint GETCELL has set. The call sites still narrow to their own types, so an index above the int32_t range would be truncated in middleHolder and searchColumnAhead. What changes is that the product itself is no longer formed in int. GETCELL still uses UINT32_MAX as its "none found" value, so a real scan must stay below that, as it does today. In the ordinary range every call site gives exactly the same number it gave before, so behaviour on normal grids should not change.

Nothing outside these call sites should need editing, though I still need to check whether other files repeat the same formula, for example a header or another pass that fills validScan. If they do, they should share the definition too. The helper takes a const ZavUse&, so it works both in the mutating preparation functions and in the const query paths.

A test should pin down that, for every valid cell, the slot indexValidCells writes in validScan is the same scan that GETCELL reports through hintN and hintM. It should also check that middleHolder returns the scan of the cell holding a cell middle. On a small grid it should check that the lowest-scan cell wins when two quads hold the same point. If building a fixture with u.n times u.m near the int32 limit is affordable, one case there would confirm the index is computed without wrapping before the final cast.